Today only one process at a time can open a database: a second process that opens it is refused with 2402, even when both only want to read. We want several processes to open the same database and read and write beside each other. Each should see the others' changes, and a journal left by a writer that stopped should be played back before anyone reads the files. Opening for exclusive use should still be possible on request, and a read-only open should refuse every change. Creating a database must still keep other processes out until it is fully written.

Right now oStorage holds one descriptor, lockDescriptor, opened on System.erd. lockFiles takes `flock(LOCK_EX | LOCK_NB)` on it and raises d_Error_FileLocked (2402) when another process already holds it. When the file is missing and `create` is not set, it takes no lock and lets the segment open report the missing file. openJournal then calls oJournal::recover unconditionally. This works only because nobody else can be in the files, and that same exclusivity is what I have to drop.

Once the lock is shared, three new needs appear. First, openers and writers must be told apart. Second, a left journal may be played back only when no live writer owns it. Third, a process must notice that someone else changed the files, because its segment sizes, mappings and hole lists are then stale. A single flock on a segment file cannot express this. So I am moving all locking into a dedicated lock file in the database folder, behind oLockFile, and oStorage only keeps one as `locks`. lockFiles now takes the directory rather than a file path, plus an `alone` flag for the exclusive open. It keeps the old rule that a folder without System.erd takes no lock unless `create` is set. With `create`, it also returns without a lock when the folder itself is missing, so the first file still reports that.

Reading gets counted holds. holdForReading takes the shared lock on the first hold and plays back a left journal. If anything changed elsewhere, it reopens every segment and returns true, so the object manager can drop cached images. To reopen, I need each segment's base name, so I keep refBases and dataBases alongside refSegs and dataSegs. A second `append` overload in the source keeps the two lists in step and pops the name back off if the insert fails. If the refresh throws, the hold is released before the error goes on, so a failed hold never leaves the count raised. close clears both name lists and closes the lock file.

openJournal now remembers the directory. When locked, it recovers under a Hold and calls changedElsewhere, so the process starts from a known point. When unlocked, it behaves as before. A readOnly flag makes every change fail with 3110 through requireWritable. I still need to go through every mutating entry point to make sure each one calls it.

Other places follow from this. createDatabase locks `alone` before truncating anything, writes the dictionary, and only then calls shareFiles. It also passes the database's busy timeout to the storage. openDatabase sets the busy timeout and the read-only flag from the access status. loadSegments asks for `alone` when the status is exclusive. d_Database::open gains the access status argument. oObjectManager gets beginReading, endReading, holdStorage and releaseStorage, and a storage added while readers are active is held straight away.

Tests should pin down several things. Two processes can open one database together. An exclusive open gets 2402 while another process has the database open, and the reverse holds too. A change committed in one process is visible in the other after its next hold, with stale cached objects dropped. A journal left by a killed writer is played back by the next reader but not while its writer still runs. A read-only handle gets 3110 on any change. During creation, another process cannot open the database until the create call returns.